In the simulator build, the simulated audio capture only moves forward when the main window's own timers happen to fire. Recording should deliver wave data steadily whether or not those timers are running. The simulator should not tick at all when nothing is being recorded or handed back.

Today `SimDeviceSide::TakeMessage` treats every `WM_TIMER` as a cue to call `AdvanceCapture`, then returns false so the main window still handles it. The capture clock is therefore driven by whatever timers the main window runs, `Timer` and `Timer1`. When those are stopped or slow, recording stalls or arrives in lumps. I want the capture to have its own timer, which is a `WindowTimer` with an id that stays clear of 1 and 2. It should run every 20 ms, but only while `wave_` is recording or still has completions pending. That means `AttachWindow` has to keep the `HWND`. `TakeMessage` should consume only the capture timer's id and let every other timer pass through untouched.

I'll do the start and stop in a `SyncCaptureTimer` step called from `MessageHandled`, so it reacts to whatever the message just changed. When there is no window yet, it does nothing. On start I reset `lastTick_`, because the capture clock stood still while idle and would otherwise jump by the whole idle gap in one go. A test should check these things:
- Data arrives with the main timers off.
- No capture ticks happen while idle.
- Buffers still pending after recording stops are still returned before the timer stops.
- The first tick after an idle spell doesn't release a burst.

Separately, `WriteWindowIfChanged` now needs the window's display scale, which the stored `window_` makes available.